The Setup dialog has no way to choose TLS for a connection profile. Users need to pick None, Explicit TLS or Implicit TLS for each profile. The choice must be kept with the profile along with any certificate the user has already trusted, so that encrypted logins work from the dialog and from batch runs.

Today the login dialog class holds the profile's text boxes, the check boxes and the transfer-type radio buttons, and builds a ConnectionProfile from them. The profile struct now carries Security and TrustedCertificate, but the dialog has no control for the first and nowhere to hold the second. I'm adding a Security combo box with its "&Security:" label as members. The trusted certificate has no control the user should edit, so I'm keeping it in a private trustedCertificate_ string. ProfileChange fills it from the loaded profile, and BoxesProfile hands it back. That way Add, Save and OK carry the fingerprint along instead of wiping it.

The dialog grows taller so the combo fits below the rest. In the tab order the combo goes after Port. BoxesProfile should clamp an index of -1 (no selection) to 0. A test should check that choosing a profile sets the combo and keeps its fingerprint. It should also check that OK copies both Security and TrustedCertificate into activeProfile_.